The Aqua theme generator's code lives in a lowercase namespace, `aqua`. Every other type and function in the project is named in capitalised form, so `aqua::WrapEnvelope` and its neighbours read out of place. Rename the namespace to `Aqua` so it follows the convention. The generator tool, its tests and the form tests that use it must all build and behave as they do now.

The generator's headers and sources all open `namespace aqua`: the tables, trees, bitmaps, paint helpers, preview and embedding source. The tool's `main` and the tests call into it as `aqua::BuildAquaSource`, `aqua::WrapEnvelope`, `aqua::BitmapEntries` and so on. I am renaming the namespace to `Aqua` in every declaration and definition, including the closing comments, and changing each qualified call to match. In this test file that means the two places that wrap a kindless "Aqua" envelope into `ThemeStream`. A similar fixture helper elsewhere needs the same edit.

There is one collision. The stored-theme test defines a free function `Aqua()` that returns the loaded `TFcSkinSource`. Once `Aqua` is a namespace, that function name clashes with it, so I am renaming the function to `LoadedAqua` and updating all of its callers. No behaviour changes. The existing tests compare the embedded bytes with the generator's output and check the window's look with and without the theme, and they should still pass unchanged. Compiling them is the real check that nothing qualified with `aqua::` is left.